Main-window recordings play back at the wrong speed. Today one picture is kept for every redraw, and the window is redrawn about 100 times a second, or not at all for a while. Ten seconds of recording therefore do not come out as ten seconds of pictures at the file's rate. The file should get one picture per 1/25 s tick whatever the redraw rate, so duration and rate stay right. Stopping should also report how many pictures were written, over what time, and at what rate.

Right now the recorder only offers add_frame. It queues each picture it receives with a zero timestamp, and stop() derives the rate from how many frames were written over the elapsed time. The file then holds as many pictures as there were redraws. A fast redraw loop crowds the file, a stall leaves a hole, and since the stamps are all 0 nothing records when each picture belongs. I could try to rescale the rate at stop() time. That would not fix the stalls, and the header's rate would still not match what was captured. I'd rather tie the output to wall-clock ticks. pictures_due() counts the 1/25 s ticks since start() (the first one counts at once) minus a new ticks_taken_ counter, and clamps the result to 0 and SaveFIFO::kMaxWaiting. add_due_frames() marks that many ticks as taken, then queues the same picture once per tick with rgba false. If the queue is full it stops, and the ticks it skipped are not owed again, which keeps an overloaded disk from building a backlog. start() resets ticks_taken_. stop() prints the count, seconds and rate, then flushes stdout.

A test needs wait_written(), which waits until the queue's writer is idle. It should drive a fake clock for 10 s at several draw intervals, some with a stall. Each run should produce about 250 frames at a rate near 25, and pictures_due() should read 0 right after each call.